After Stop is chosen from the station row popup, the keyboard focus lands on the stop button. Space then presses that button instead of toggling play/pause. Focus should go back to the player window so Space works. Separately, the popup's favourites entry text can overflow its box.

Today StopClick in the station popup stops playback and unchecks obPlayPause. It then gives focus to main.obStop. A focused QPushButton consumes Space as its own click, so the player's Space shortcut for play/pause never arrives. The fix is to activate the main window and set focus on the window itself, using Qt::PopupFocusReason, before the popup closes. Focusing obPlayPause instead would only move the same problem to another button. The user-station popup's stop handler has the same obStop focus call and needs the same treatment. The existing test that expects focusWidget() to be obStop should now expect the main window itself.

PreparePopUp swaps AddIzbst's text between two language lines depending on row->izb. In some languages the longer text may not fit. I call the shared FitText helper on it after the text is set. I call it even when no channel row is found, so any existing text is also fitted.